Several test sources no longer match the project's automatic code formatting. Some lines run past the column limit, and comment and argument alignment is inconsistent. I want these tests to follow the formatter's output exactly, so style checks stay quiet and real changes stand out in review. No test behaviour should change.

In the draw-commands test, the call to StartWith in ASecondaryNumberAboveTheMainRangeSurvivesAnUpdate keeps its first argument on the opening line. That argument is a long UTF-16 literal with the game definition, and it makes the line longer than the formatter allows. The fix is to break after the opening parenthesis and put each argument on its own indented line. The test files alongside it have the same drift: wrapped QStringLiteral calls, trailing comments aligned with one space, and braced Definition lists laid out one pair per line. I will apply exactly what the formatter produces and not hand-tune anything, otherwise the next formatting pass just churns the same lines again.

The only point that needs care is where the formatter splits a string literal, for example between "[" and "MRDATALEN]". Adjacent literals concatenate, so the definition text stays byte-for-byte identical. The arguments to StartWith stay identical too. The existing assertions are the check: the grid should still show 3 rows with "01 02 30" in the first cell, and every other test should keep passing unchanged.